A call to the identity client made while a stop is possible should behave like the long poll does today. Currently a public call posted to the network thread simply waits for its end. When the user cancels or starts a sign-in over, a token creation that hangs on the service keeps the caller blocked until the call's time limit runs out. A second call from the same thread during that wait cannot make progress either, since the invocation lock is held. Wanted: a stop ends such a call at once with the stop error and aborts its request. A call made meanwhile on the same thread is refused with a clear "still running" error instead of waiting on itself. Afterwards the client works normally again.

Today the client runs each public call on the network thread. From another thread it posts the call and waits, and it holds the network manager's invocation lock for the whole call, so no call may be made from inside another. The long poll already has a stoppable wait through webNew::StopScope and StopRequest. The ordinary public calls do not have one, so a hanging request such as token creation can only end by time-out. While the caller waits it probably keeps the event loop turning, so a timer or slot on that thread can re-enter the client. That second call then waits for a lock its own thread holds.

I want the public calls to honour an active StopScope in the same way the poll does. When the stop is requested, the waiting call aborts its network request and throws webNew::RequestStopped. For re-entry from the same thread I throw a dedicated frontegg::ClientBusy, a runtime_error with a plain message. I prefer this to queueing or deadlocking. The caller can see the refusal and try again. Queueing behind the running call would hide the problem and could stall the sign-in flow. A refused call must change nothing, so the check belongs before any state is touched.

The header comment needs to describe the stop behaviour and ClientBusy. Callers in the sign-in retriever and the tray handler probably rely on this to cancel or start over promptly. That is likely why the sign-in test now counts signInStartedOver rather than signInCancelled, but those sites still need a look.

The test signs in, scripts CREATE_TOKEN to hang, and sets a 10-second ScopedCallTimeLimit so a missed stop fails fast instead of holding the run. A 5 ms QTimer waits until the request has arrived. It then calls clearTokens, which must throw ClientBusy with the exact message, and then requests the stop. The call inside the scope must throw RequestStopped in under 8 seconds, with exactly one CREATE_TOKEN request sent. After the scope ends, a scripted 201 answer must give a created token with clientId "new-id", which shows the client recovers.